The trainer can only start from random weights or from its own checkpoint. If all I have is a finished net file, such as the one the engine ships with, I cannot continue training it on new data or fine-tune it. I would have to keep the matching checkpoint around or start over from scratch. I want to point the trainer at an existing net file and train onward from its weights. The run should take the hidden size, bucket count and output scale from that file, so the result stays compatible with it.

In `train()`, the network comes from one of two places today. With `--resume` it is read from the checkpoint, together with Adam's state and the epoch count. Otherwise `net::initNetwork` fills it with random weights from `s.hidden`, `s.buckets` and `s.seed`. A net file holds only the rounded integers and its output scale, so a run can't be started from one. The net file library can already read such a file (`net::readNetFile`) and turn a float network into integers (`quantise`). It has nothing that goes the other way.

I'll add a third branch, taken when an init path is given and `--resume` is not. It reads the file with `readNetFile`, which reports an error string for files the engine refuses, and I'll print that error and return 1. It then dequantises into `n` and copies `q.outputScale` into `s.outputScale`. The shape comes from the file, not from `--hidden`/`--buckets`, because the weights only make sense at their own shape. Keeping the file's scale means later net files round the same way. Since `--resume` is checked first, it wins if both are given. The usage text will present them as alternatives. Adam's state starts fresh here, which is the right behaviour for a new run seeded from weights.

For the reverse conversion, the test file already divides each integer by QA, QB or QA·QB by hand to rebuild a float network. Rather than copy that loop into the trainer, I'll move it into the library as `dequantise(const IntNetwork&, Network*)` and have the test call it. The function must set `hidden` and `buckets` before sizing `params`, because the offsets depend on them. The argument parser also needs an `--init` value option, and the Arguments struct needs a field to hold the path.

The property a test should pin down is that a net file used as a starting point keeps its integers. Dequantising what was read back and quantising again at the same scale should give exactly the same weights, biases, output weights and output biases. The existing check that the integer net scores within rounding of the float one can then run on the dequantised network.